Nothing checks that the input coercion behaves sensibly on arbitrary text. Our tests try a few hand-picked strings per type, but users paste anything: Unicode minus signs and dashes, non-breaking spaces, degree signs, stray brackets, "inf"/"nan", broken UTF-8. For every input type (text, choice, boolean, integer, vector, matrix, edges), any text should get either a value that keeps the type's promises or a refusal meant for the user. Such a refusal names the input and follows our message style. A wrong value or a badly worded error here reaches users directly.

Today `coerce_input` takes a declared `ProcedureInput` and a text and returns a `CoerceResult` that either holds a `TypedInput` or an error that may carry a message. The existing tests check specific strings, such as the unreadable quantity case. I can't be sure from them that odd mixtures never slip through: a vector holding an infinity or NaN parsed from "inf"/"nan", a matrix with ragged rows or no rows, an integer below a declared minimum, or an error message that drops the input name or ends with a period. Whether any of these happens now still needs a look in the coercion code itself. The test should show it, and any path it exposes gets fixed alongside.

Adding one more example per case only covers cases I already know. A seeded random generator over a small alphabet of meaningful fragments reaches far more mixtures and stays reproducible. The fragments are digits, '.', exponents, signs, separators, whitespace, brackets, '/', "inf", "nan", the declared choices, U+2212, U+2013, U+00A0, U+00B0, and the lone bytes 0xff and 0xc3. I use `std::mt19937` with a fixed seed and build strings of 0 to 12 pieces over 3000 rounds. Each string goes through all seven types using one declaration named "q", with choices {"x", "A"} and a minimum bound of 0. Failure output needs a readable form of the text, so I pull in `runtime/text_forms.h` for `str_repr`.

The properties stay per kind. Refusals that carry a message must start with "q: " and must not end with ".". Errors without a message are not judged here. Accepted vectors must be all finite. Matrices must be non-empty and rectangular, with finite entries. Integers must be at least 0, which respects the declared minimum. Other kinds only need to be accepted without crashing.

A fuzz test that refuses everything proves nothing, so I also require more than 1000 acceptances in total. The alphabet includes plain digits and both choices so that real values show up regularly. The empty string (length 0) is covered on purpose, since every type must handle it too.